The whole-client benchmark compares the vexo-hd client with libmpv's own X11 output on the same live stream. Today the libmpv reference is measured only once, right after the client has run and quit. Its numbers can therefore be skewed by whatever the client left behind: warm caches, a busy X server, the stream's state at that moment. The reference should be measured twice, once before the client and once after it, and the two runs combined. The comparison should then reflect libmpv itself, not where it happened to fall in the order.

Right now wholeClient learns which live URL to hand to mpv by listening to the demo CMS's served signal. It records the first request path under /hls/live/ that the client itself makes. So the mpv measurement can only happen after the client has played something. If the client never requested a live path, the iteration skips with the full-screen error. The whole mpv run sits inline after running.reset(): start the --x11-player child, wait for a "position " line, warm up, sample process CPU, the mpv/vo thread and the X server, run for kMeasureMs, then turn the position delta into a frame count.

The problem is order. A single run after the client shares the machine's state with what the client just did. To bracket the client, I need the URL before the client ever starts. Every live channel serves the same stream, so I can build the URL from the CMS data set instead of snooping requests. I take the first channel that is not a radio channel and has at least one quality, and form baseUrl/hls/live/videoId/firstQuality/index.m3u8. This drops the served connection. It also drops the liveUrl check from the barsGone condition, so the skip message is now accurate for the one condition it covers. I still need to confirm that the path format matches what the CMS actually routes, and that Channel exposes isRadio, videoId and qualities as I expect. I also need to decide what happens if no channel qualifies and the URL stays empty. Most likely mpv then never reports a position and the side comes back as zeros, which would quietly drag the mean down. A guard there is probably worth it.

Next I lift the mpv measurement into a lambda that returns a small struct of cpu, vo, x and frames, and call it before and after. Duplicating the block would invite drift between the two copies. The lambda owns its QProcess and output buffer, so each call starts fresh. The wait for a position now gates the measurement. If mpv never plays within 10 s, the struct stays at zero rather than measuring a stalled process. The thread delta uses threadSeconds(...).value("mpv/vo") directly in place of the spent helper. I should check that this matches spent's behaviour when the thread is missing from the map.

For combining the two runs, CPU, X server CPU and VO CPU use the mean of the two runs, as the header comment now says. Frames use the minimum instead. A frame count is a delivery floor, and taking the lower run keeps the comparison conservative rather than flattering the reference. The file header comment needs updating to say the libmpv side is measured before and after the client and averaged.

The before-run happens after the environment is set up but before the start-up advertisement is measured. It should terminate mpv fully, through terminate() and waitForFinished, so it does not pollute the client's first-4-s UI and X server figures. Terminating has to happen on every path, including the no-position one, and the lambda already does that at the end.

To verify, I run the benchmark and check three things. The mpv counters should be nonzero and in the same range as before. The two sides should be close to each other, since a large gap would itself reveal the ordering effect. The client's ad-phase numbers should not rise because of a lingering mpv process.